Typed changes to the program text are lost without warning. Starting a new program, opening another program or project, or closing the main window replaces or discards the text even when lines have been edited and not saved. The user should be asked whether to save, discard or cancel whenever edited lines would be lost. Nothing should be asked when the text is unchanged or has just been saved.

Today the program text object keeps no record of whether its lines differ from what was last loaded or written. The window commands cmd_new, cmd_open and the close event go straight to replacing the text or closing, so there is nothing to base a question on. The revision counter is not enough: it changes with every line edit and is probably used for redraws, and it is not reset by a load or save. So I add a separate edited flag. It becomes true in replace_line, insert_lines, erase_lines and replace_text. It is reset in load_bytes, which load_file goes through, in clear_all and in save. Line colouring and breakpoints are view state, not content, so they must leave the flag alone. On the window side, one helper asks Yes/No/Cancel. On Yes it saves and then rechecks the flag, because a save dialog can be dismissed without choosing a file, and in that case the text must be kept.

The unit test should show that a freshly loaded text is unedited and that colouring and breakpoints leave it so. Each of the four mutators, run separately after a reload, should set the flag. Save and clear_all should reset it. A UI test should type into the editor and check that Cancel keeps the line and keeps the window open, that No discards, and that an unchanged text asks nothing.